When the chapter editor is created with the main window as its parent, it stops working. Opening it disables the main window, and that also disables the editor, so no control in it can be used. An editor given the main window as its parent should stay usable while the main window is disabled, and it should still be destroyed when the main window goes away.

Today ChapterEditor passes its parent straight to QWidget with Qt::Window. While the editor is open it disables m_mainWindow, which the new test's !main->isEnabled() check probably reflects. In Qt, disabling a widget also disables its descendants, top-level child windows included. So an editor whose parent chain reaches the main window is itself disabled. A caller that passes the main window, or any widget inside it, as parent gets a dead editor.

The plan is to walk the parent chain in the constructor's initializer. If it reaches mainWindow, the editor is given no parent; otherwise the parent is kept. That loses the ownership the caller asked for. To restore it, when a parent was passed but parentWidget() ends up null, the editor connects to the parent's destroyed signal and deletes itself, with the editor as the context object so the connection ends if the editor dies first. A null mainWindow means the parent is always kept. The test should build the editor with main as both mainWindow and parent, create a new chapter, and check that main is disabled while the editor stays enabled. It should then click Command2, reset main, and check that the editor is gone.